The scan radii are a bare array of four floats that every user indexes by position. A reader of forecastArrival, the rain scan, the replay evaluation or the tests cannot tell that index 3 means the location radius, and swapping two indices still compiles. Each of the four distances should be reachable by a name that says what it is.

Today WarnRadii is a std::array<float, 4>, and forecastArrival reads req.radii[3] in two places. It pads the per-strength disk radius with it, and it bounds the upwind trace so the step stops once x or y leaves the image by more than that radius. Nothing in this function says that [3] is the location radius. The header comment lists the order, but that is far from the use. I am replacing the array with a struct of four named floats: squareHalfSide, farRadius, nearRadius and locationRadius. The brace initializers keep kNormalRadii and kWidenedRadii readable and keep the same values in the same order. An enum of indices would also name the slots, but it would still allow a bare [3] to slip back in. The struct does not.

The behaviour must not change. In this file every [3] becomes locationRadius, and the comparisons and the max with 1.0 stay exactly as they are. Every other index user has to move too: the rain scan's squared radii, the replay harness, the test truth helper, and the views test. The views test used to loop over indices and now has to compare each field on its own. The existing forecast and scan tests should pass unchanged, because they pin down that the same numbers reach the same places.